The headless renderer draws charts with its own drawing calls, not the way the window builds them, so its output can drift from what a user would get. It should build charts through the same editing session as the window. That session must read map data from the data folder, keep its workspace files in a throwaway folder, and avoid slow disk flushes there.

Right now Workspace holds one folder, m_appDir, which the constructor normalises to forward slashes and a trailing separator. Everything hangs off that folder: the workspace files, and the map data the generator reads. The renderer wants to drive a ChartSession the way the window does. For that it needs workspace files such as the snapshot to go somewhere disposable, like a temporary folder, while map data still comes from the program folder or the --data folder. One folder cannot serve both, so Workspace needs a second folder for map data. It also needs a scratch flag, so that files written during a one-off run skip the flush to disk.

I'll move the normalising into a small helper in an anonymous namespace and use it for both folders. The one-argument constructor will delegate with the same folder twice, so the window's behaviour stays as it is. The session's writes must then use the workspace's sync setting, and map data lookups must use mapDataPath; the map reader probably still needs a look. Tests should check that both folders get a trailing '/' whether or not it was given, that native separators become '/' for both, and that sync() is ToDisk unless scratch is set.